On high-DPI or fractional-scaling displays, the image-based controls draw their pictures at one device pixel per logical pixel, and Qt then scales them up, so they look blurry. When a window moves to a screen with a different scale, or a screen's own scale changes, the controls keep their old pictures. Owners like the fretboard, roll and sequence views need to be told when to redraw. Each control should hold its picture at the widget's device pixel ratio, rebuild it when that ratio changes, and let owners know so the drawing stays crisp on every screen.

Right now ImageControl keeps picture_ as a plain RGB32 QImage the size of the widget. fitPicture rebuilds it only when the size differs, and copyPicture copies the old content across with a QPainter in Source mode. No part of this looks at devicePixelRatioF, so on a 2x screen the painted image is upscaled. A change of ratio with no change of size is never noticed. I plan to make the picture device-sized through the shared pixel_draw helpers, makePicture and logicalSize, so that size comparisons stay in logical units. fitPicture will report whether the ratio moved, and paintEvent will emit a new ratioChanged signal so owners can redraw their content at the new resolution. The old content is still copied into the new picture, but only as a stopgap until the owner repaints.

Catching the change is the awkward part. In Qt 6.4 a widget gets only ScreenChangeInternal, and nothing tells it when the ratio of its current screen changes. So I override event() to call update() on a screen change, and I do the real check inside paintEvent, which runs again after either case. A separate DevicePixelRatioChange handler would not exist on this Qt version. copyPicture will go through copyBox, because a QPainter drawImage between images of different ratios scales by logical coordinates and would smear the pixels, where a box copy keeps them exact.

Owners have to follow along. FretboardView and RollView rebuild their buffers at the new ratio and connect to ratioChanged. SequenceView makes its grid, composed and screen images at the ratio and redraws all its layers when the ratio moves. A test should pin down that resizing at a fixed ratio emits no ratioChanged. It should also check that changing the ratio produces a picture whose devicePixelRatio matches and whose logicalSize equals the widget size, with at least 1x1 for an empty widget.